The widgets for the results window's document view, namely the XML formatter, the line colouring, the find bar and the piecewise layout of large documents, sit under the shell module's ui folder and the shell namespace. This is so even though they are general building blocks that other windows use. Other code is moving toward a single ui area with a kit of shared widgets. The view and its tests should live there and be named that way, so that the shared pieces have one obvious home. Behaviour must not change.

The XmlView test currently includes its two headers from shell/ui, xmlformatter.h and xmlview.h. It refers to everything through the shell namespace. That covers XmlFormatter, XmlStyle, elementWithRequestId, xmlLineStyles, XmlStyledPiece and XmlView with its layoutFinished and searchFinished signals. None of these pieces is specific to the shell. They colour qbXML lines, find the element for a requestID and lay out large documents. The results window uses them, and so does the screenshot code.

The wider reorganisation gathers the forms under ui and the reusable widgets under ui/kit. Related code already refers to ui/kit/messagebox.h, ui/kit/filedialog.h, ui/kit/picturebutton.h, ui/kit/opendocument.h and ui/kit/xmlview.h, all in the ui namespace. The settings test and the screenshot code, for example, use ui::MessageBox, ui::FileDialog and ui::setDocumentOpener. The XML view belongs with those shared widgets. So its headers go to ui/kit and its namespace becomes ui, to match.

I could keep a shell namespace alias or forwarding headers so that old includes still build. That would leave two names for the same thing and hide places that were missed. A clean rename lets the compiler point at every remaining use. This test is one such place. The others still need a look across the project: frmresults and whatever builds the module list. I would grep for shell::Xml, shell::elementWithRequestId and the old include path.

The test changes in the same mechanical way throughout. The includes point to ui/kit. The using declarations name ui::XmlFormatter and ui::XmlStyle. Every shell:: qualifier becomes ui::, including the member-pointer signals passed to QSignalSpy. The brace-initialised list of XmlStyledPiece values needs its continuation lines re-indented, because the shorter type name moves the opening brace. The formatter would otherwise complain. Nothing in the assertions changes. The pieces still cover the line in order. The status severity values Error and Warn still map to StatusError and StatusWarning. The Name element still splits into pieces at offsets 0, 6 and 10. A comment line still starts with the Comment style.

I have to watch for name clashes with the new namespace. The settings test has a local variable called ui of type RecordingUserInterface, which sits next to ui:: qualified calls. In that function, an unqualified ui:: inside scope would still resolve to the namespace rather than the variable, because lookup of a name before :: ignores variables. This file has no such local, so it is fine here. Similarly, ui::MessageBox must not collide with any Windows macro of that name, and that is probably already handled wherever MessageBox lived before. The build files also need the moved sources listed under their new folder, and the test target must link whichever library now holds ui/kit.

The test itself should keep pinning down behaviour rather than names. That means the requestID lookup table, the contiguous styled pieces, and the large document being laid out between events and searched without altering the source string, which the test checks against the kept copy. It also covers the find bar's count and stepping. If these tests pass unchanged after the move, apart from the qualifiers, that shows the relocation is purely structural.